The goods detail screen reads the comment star "level" with a strict typed lookup. When the server sends it as a quoted number like "4", as null, or as an object or array, the read can throw instead of giving a rating. The comments cell should show the intended stars, or zero, whatever shape the reply takes.

In cellForGoodsComments the star count comes from productInfoDict_.value("level", 0), clamped to 0..5. nlohmann's value() only falls back to the default when the key is missing. A present key of another type, such as the string "4", null or an array, throws a type error, so a server that quotes numbers can break the cell. The shared base::json::intValue helper already covers these shapes. Its nested-read tests expect "4" to read as 4, and null, {} or [4] to read as 0. So I'll read level through intValue and keep the existing clamp. That is simpler than adding is_number and is_string branches here, which other call sites are already dropping.

While I'm here, queryFavourite reads isFavourite with get<bool>(). That read sits behind an is_boolean() check, so it can't throw. I'll switch it to base::json::toBool only so that JSON reads go through one layer, with no change in behaviour.

A test should give the detail reply a quoted "4" level and expect four stars, and a null level and expect zero.